The suspended-load exchange with the bed does not conserve sediment. When the reaction step clips a concentration at the cap or at zero, the bed continuity still books its own estimate of pick-up less deposition, so the bed and the water disagree about what moved. With the limited exchange (ISEDB = 0), clear water can never pick anything up. The limit also shifts the concentration the exchange tends toward. Inflow points, whose concentration is given, are reacted like any other point. The bed should give exactly what the suspension receives. Limiting should slow the exchange without changing where it settles, and clear water should be able to take up sediment.

At present REACT builds the pick-up per unit volume and the settling rate from ERSRC/ATS and DEPCF/ATS. It takes one implicit step of dC/dt = src − kC and then clamps C to the range [0, 0.01/Nf]. Under ISEDB = 0, SOMAIN has already cut ERSRC to three times the old concentration CSUSO and DEPCF to 3. The first cut means no pick-up at all into clear water. Together the two cuts change src/k, which is the concentration the exchange drives toward. The DEPCF cut is also an absolute number that ignores both area and sub-step. When C is clamped at the cap, the excess pick-up simply disappears from the water. The bed side, though, still books ERSRC − DEPCF·CSUS averaged over two points, so the two sides of the exchange diverge.

I want a limiter that acts on the relaxation number, not on the raw coefficients. If k·dt exceeds 3 in a sub-step, I scale pick-up and settling by the same factor f = 3A/(DEPCF·dt). The speed is bounded and src/k stays where it was. Clear water now picks up normally, because the old proportional cut on CSUSO is gone. I'll put this in a small helper that returns both rates, so the point and its upstream neighbour are treated the same way. The clamps in SOMAIN go away, leaving ERSRC and DEPCF as the physical rates.

For the cap I don't want to discard pick-up. If the implicit result passes 0.01/Nf, pick-up stops at the cap and any concentration already above it only settles. That gives max(cmax, C0/D). The zero floor stays after that. To make the bed take exactly what the water gained, REACT will add A·(CSUS − C0) to a new per-point EXVOL. I'll use the stored float CSUS so the booked volume matches the state that is kept. DISPER has to zero EXVOL (and a companion EXBED) at the start of each step. In the source form, SEDLOD's suspended_exchange then reads EXVOL times the point's channel length, split across the sub-steps, in place of its own estimate. That code lives with the continuity and probably needs a separate look. The supply limit there, where the bed can't give all that was taken, takes the excess back out of the water, and that is where EXBED comes in.

Two smaller issues. Inflow points should not react, because their concentration is a boundary value. REACT will return early there as well as when A is zero. The streamwise gradient used differences of ERSRC and DEPCF, which are per foot of channel rather than per unit volume. I'll take differences of the limited per-volume rates instead, and skip the gradient when the upstream point has no area, since its rates would divide by zero.

Edge cases: with A = 0 nothing changes and nothing is booked. If C0 is already above the cap, the result is the larger of the cap and C0/D, so it never rises above what pure settling leaves. If src is negative and C falls to zero, EXVOL still records only the real change, so conservation holds. At the upstream end of a link the gradient terms stay zero as before.

Tests should cover these cases. With ISEDB = 0 a clear-water point gains sediment. With a large DEPCF the step relaxes toward the unlimited src/k, at a slower rate. A step that overshoots the cap lands exactly on the cap, and a concentration above the cap only decays. The EXVOL sum over sub-steps equals A·(C_end − C_start) at each point. Inflow points are untouched. A zero-area neighbour gives no gradient contribution.